The outline diff report is hard to read in several places. A move says "moved from position 12 to 30", with numbers taken from the last digits of internal keys, and these mean nothing to a reader. Paths cannot tell apart siblings that share a text. Long added or removed texts appear only cut to 40 characters. A changed text prints both versions whole, so the reader has to hunt for the words that differ. We also want to use the tool as git's external diff driver for outline files. Added, deleted and renamed outlines should get a sensible one-line report.

Today `PrintMove` reports a move with `Ordinal`, which reads the last three digits of `secondKey` and `firstKey` as positions. That is a guess about the key format, and a reader cannot map the numbers to anything in the outline. I want a move to say where the run stood and where it stands now, named by neighbouring text: "first", or "after" the previous sibling's one-line text, once in OLD and once in NEW. The run-length note stays as it is. `Ordinal` then has no callers and goes.

Naming neighbours requires knowing each item's previous sibling. The path pieces also need each item's place among siblings with the same text. The header now declares `PathNamer`, which reads a section's children once and caches the results. I keep one namer per side as a member of the printer. Because the print methods are const and the namer fills its cache lazily, the namers have to be `mutable`. They are initialised from `old_` and `new_`, so they must be declared after those two members, or they would capture uninitialised handles. `OldPath` and the added-item path both go through these namers instead of `ItemPath`. `ItemPath` builds a fresh namer on every call, which would reread sections for every record. `After` is a static helper that takes the outline and its namer and uses `OneLine(StoredText(...))` on the previous sibling.

For a text change, I leave the default output as it is and add an optional word diff through `CompareWords`. Each side's changed runs are marked in inverse video inside the existing red or green line when colour is on. Without colour they go between `[-`/`-]` and `{+`/`+}`, matching git's word-diff look. Inverse video is turned off again with `\033[27m` and not a full reset, so the line's own colour survives. For added and deleted items, the path line can cut a long text. When `PathPieceCuts` says the text was cut, I print it whole on its own marked line beneath the path.

The git entry point takes git's external-diff arguments: path, old file, old hex, old mode, new file, new hex, new mode. On a rename git passes more, with the new path at index 7. Either side may be `/dev/null`, which is not an outline. In that case I open the other side and print "new outline" or "deleted outline" with its path and item count, counting the root plus `CountBelow`. If both sides are `/dev/null`, there is nothing to say. Otherwise I fill `DiffOptions` with `a/` and `b/` labels and the content flags, and turn progress off. Word diff is on only when colour is. Git treats a non-zero exit from the driver as a failure, so I map everything except `kExitTrouble` to `kExitSame`.

There are edge cases to handle. A top-level item has no parent, so `PlaceOf` returns a zero place, and a moved top item would read "first". A single-item run gets no "with the … after it" note. A renamed file with a `/dev/null` side should report the path that is present on that side, new path for added and old path for deleted.

Tests should cover several things. A move should report "was first, now after …" correctly, including a case where the previous sibling's text is long or multi-line. Same-text siblings should get `[N]` in paths. An added item with a 60-character text should print the whole text line, and a short one should not. Word-diff output should be checked both with and without colour. The git driver should be exercised with seven and nine arguments, with each `/dev/null` case and its item count, and with exit codes 0 and trouble.